The data tool's sound command writes its WAVE output through its own private atomic writer. That writer uses a fixed ".tmp" name beside the target, flushes a stream, and never syncs to disk. The game's own atomic writer in the platform layer already does this properly, but it only accepts game paths, so the tools cannot use it for paths the user gives on the command line. I want tool outputs written with the same guarantees as game files. A failed or interrupted write must leave the old file whole and leave no temporary file behind.

Today WriteFileAtomically resolves a game path with ResolvePath and then does the real work on the resulting host string. It creates a unique temporary with mkstemp next to the target and sets the mode to 0644, because mkstemp creates files as 0600. It writes everything, fsyncs, closes, renames over the target, and unlinks the temporary on any failure while keeping errno. Last, it fsyncs the parent directory so the rename itself lasts. None of that after ResolvePath depends on the path being a game path. The sound command's copy uses a fixed "path.tmp" name that two runs could clash on, and it has no fsync.

I'll split the body out into a host-path function that takes the string as it is, plus a text overload to match the existing pair. The game-path WriteFileAtomically then resolves and forwards. Adding a flag to the existing function, or letting tools build fake game paths, would be worse than a separate name that says "host path". The header comment should say that this is the route for the tools' outputs and that failure returns false with errno set.

Once there is no ResolvePath, I have to guard the input myself. An empty path, or one ending in '/', names no file, so I return EINVAL before mkstemp runs. The parent-directory step needs care. With no slash, the directory is "."; the old code already handled that. With the slash at position 0, as in "/name", substr(0, 0) would give an empty string, so that case must become "/". The sound command then drops its local writer, and with it the <filesystem> and <system_error> includes, and calls the platform function. It still passes the vector straight in as a span.

Tests should pin down several things. A write to a host path replaces the contents and leaves the file mode 0644. Empty and trailing-slash paths fail with EINVAL. A failed rename, for example when the target is a directory, leaves the old file and no ".tmp-" sibling. The game-path overloads should behave exactly as before.